The store's field-level read and write calls are moving from throwing on failure to returning a status, with the read handing its value back through an out parameter. The company-tables tests still call the old forms. They ignore the result of installing the reference data, and they read stored numbers inline as if a double came straight back. Once the signatures change, these tests will not compile. A failed setup would also go unnoticed. The tests should read stored values cleanly and fail loudly when the reference install goes wrong. They should cover the same behaviour as before.

In this fixture, SetUp calls install_reference and discards what it returns. A missing or broken reference install therefore only shows up later as confusing failures inside the tests themselves. The period helper and the new-account test call LeerCampoDoble inline and compare its return value directly. With LeerCampoDoble now returning a Status and filling a double by reference, as the reworked move_periods already uses it, that direct use no longer fits.

I could write the out-parameter dance in each place. That means declaring a local, calling the read, checking the status, then comparing. It would clutter every assertion, and the same pattern repeats in the posting, record-file and chart-query tests. Instead I'll use a shared test helper that returns the stored number or text directly and surfaces a failed read itself. The call sites then stay one-line expressions. That helper lives in a small support header, stored_fields, in testing_support, alongside TempRoot. In this file I only include it and switch the period helper and the two EXPECT_EQs in ANewAccountKeepsATotalMovedBeforeItWasWritten to stored_number. For install_reference, I wrap the call in raise_if_failed, which this file already uses around LeerRegistro, so a bad install stops SetUp immediately.

The other test files need the same treatment. Their GrabarCampo calls become ASSERT_TRUE on ok(), and the overflow case checks the returned error number instead of EXPECT_THROW. The assertions in this file keep their meaning. The moved March debit must still equal `moved`, the fifth total must still read 0.0, and the record's name must still start with "NUEVA". What the test should pin down is unchanged: a total posted before the account existed survives AltaRegistroConservando, and the other totals stay zero.